When a NetworkManager service is running, stopping Wi-Fi on an interface the controller handles also kills every wpa_supplicant on the machine. That includes the supplicant the service runs for the interfaces it manages, so those interfaces drop off the network. Stopping one interface should only end the supplicants started for that interface and leave the service's own supplicant running. On systems without the service, the current behaviour should stay as it is.

Today endSupplicants takes no arguments. It runs the chosen tool for Step::EndSupplicants, for example "killall -9 wpa_supplicant", or it falls back to endThroughProc. That fallback walks /proc and sends SIGKILL to every process named wpa_supplicant except ourselves. Neither path knows which interface is being stopped, so when machine().hasService() is true we also kill the supplicant the NetworkManager service relies on. My plan is to pass the interface name into endSupplicants. When a service is present, it skips killall and pkill, since those cannot filter, and uses the /proc walk restricted to that interface. Without a service, the chosen-tool path stays unchanged.

To find the right processes I read /proc/PID/cmdline, split it on NUL, and match "-i NAME" as two arguments or "-iNAME" as one. The interface is compared as UTF-8 bytes. I considered matching the interface as a substring of the whole command line, but that would wrongly match wlan0 against wlan01 or a config path, so exact argument matching is better. endThroughProc gets a default-empty interface, meaning "all", so the existing callers and the no-service fallback keep killing everything. A supplicant the service starts over D-Bus with no -i argument is never matched, which is exactly the one we want to keep. A supplicant started with a config file but no -i is also left alone in service mode. That seems acceptable, but it should be logged, and the qCDebug line says what we are doing.

Callers of endSupplicants now need to pass a name. The Wi-Fi stop path is moving behind NetDriver, so the driver's call site needs a look. NetToolChoice also seems to gain another QStringList field, and its initialiser in choices() has to supply it. A test should run with a service present and several fake supplicant processes on different interfaces, one started with "-i wlan0" and one with "-iwlan0". It should check that only those two get SIGKILL and that the unflagged one survives.